Changing a band's slope allocates memory on the audio thread. The processing path is documented as never blocking, but it allocates whenever a slope changes. That happens because the old filter is copied into a freshly allocated filter, and the filter reallocates its storage when its section count changes. Allocating on the audio thread can cause dropouts. Slope changes should go through with no allocation on the audio thread, and the fade between the old and new filter should sound the same as it does now.

Today BrevaneIIRFilter holds its coefficient and state storage in unique_ptr<AlignedBlock>, sized to exactly numSections. setNumSections calls allocate() whenever the count changes. In Algo::changeSlope, the outgoing filter is kept by building a new BrevaneIIRFilter with make_unique from the current one, so each slope change allocates twice: once for the copy, and again when the new count is loaded. The plan is to size both blocks once, at construction, for a fixed maximum of four sections. coefficients and state then become const pointers into those blocks, and numSections only says how much of the storage is in use. setNumSections turns into a noexcept clamp to 1 … maxSections. A new noexcept copyFrom copies the count, the coefficients and the state into the existing storage. The copy constructor delegates to the sized constructor and then calls copyFrom.

I choose a fixed maximum over reserving capacity on demand because the slopes the code uses probably never need more than a few sections. Always reserving space for four costs little, and it keeps the rule simple: nothing allocates after construction. The constructor clamps to 0 … maxSections, so 0 is still allowed there. setNumSections, though, keeps its floor of 1. The header no longer needs <memory>.

Algo has to build every previous[b] filter up front and clear its state, then call copyFrom in changeSlope. Once previous[b] is always present, the null checks in clearStateIfNotFinite can go. The process() comment can then promise no allocation. A test should confirm three things: a copied filter produces output bit for bit identical to the source, raising or lowering the section count within the limit keeps processing correct after a reload, and a count above four is clamped.